Pruning of REMOVE policies sometimes drops a policy that nothing actually implies. Thresholds are compared as rounded doubles, so distinct numbers such as 0.1 and 0.10000000000000001 count as a tie. Policies count as over the same tables even when their required sources, sink alias or dimensions differ. Constraints with a negative number, such as `x > -1`, are not recognised as thresholds at all. Meanwhile, two identical bounds are both kept. Pruning should drop a policy only when another policy really implies it, and then drop duplicates too.

Today `compare_thresholds` takes the two doubles and calls them tied when they differ by less than `numeric_limits<double>::epsilon()`. That absolute epsilon means little. Any two texts that round to one double tie, and so do tiny values that are both far under epsilon. A tie breaks toward the strict bound: when the recorded bound is strict and the incoming one is not, the incoming one is dropped. So `> 0.1` recorded against `>= 0.10000000000000001` drops the second, although a value between them passes the first and fails the second. Ties with the same strictness keep both, so plain duplicates survive, and the keep-flag test with 10, 10, 20 keeps the second 10 even after 20 has made the first redundant.

I want equal bounds to resolve as the recorded one standing and the incoming one implied, so the record always holds the strictest bound so far. That only holds up if "equal" is exact. So I keep the number as written on `ThresholdPredicate`, with its sign, and order two thresholds by their decimal digits. I parse each text into sign, significant digits with no leading or trailing zeros, and a decimal exponent. Then I compare sign, then exponent, then digits. I could have tried a relative epsilon or long double, but any rounding brings back the wrong-drop case. When either side lacks the text, because it was not read from SQL, I fall back to the old double comparison.

The edge cases to get right: "-0", "0.0" and "+0e5" are all zero. ".5" equals "0.50", "10" equals "1e1", and "100e-2" equals "1". 9007199254740993 is above 9007199254740992 even though one double holds both. "1e-400" is above "1e-401". I clamp large exponents so the arithmetic cannot overflow; such texts never parse as finite thresholds anyway. Accepting signed literals on the right side is part of this, since the sign now lives in the text; `x > -1` should become a threshold.

`dominance_tables` also keys too coarsely. It holds only the sorted source keys and the sink key. Two policies that differ in required sources, sink alias or dimension tables, aliases or queries land under one key and can prune each other. I extend the text to cover all of those. The store's implication grouping builds on these fields too, probably with length-prefixed parts so fields cannot run together, and it needs a look alongside. I will update the header comments on the keep flags and `prune_dominated_remove_policies` to match.

Tests should pin the decimal ordering in both directions over those cases. They should check that equal bounds now keep the first and drop the second, and that 10, 10, 20 gives false, false, true. The parsed-constraint cases should now carry the literal text, such as "1e3" for `t.x != 1e3`.